Saving a large list is slow at the end. The file is written in pieces, but nothing goes to disk until the final sync, so that sync has to flush the whole file and the user waits. The disk should already be writing earlier pieces while later ones are gathered. Then the closing sync only waits for about the last piece.

The writer collects short runs into mPiece and writes it with writeAll once it reaches kPiece. A run of at least kPiece / 16 skips the buffer: the pending piece is written first, then the run goes straight to mFd. All of these writes land in the page cache. The sync that follows the last piece, probably in the caller, therefore does the whole flush at once. I want each write to start writeback for exactly the bytes it just added. sync_file_range with SYNC_FILE_RANGE_WRITE starts that I/O without waiting for it. I prefer it to an fsync or fdatasync per piece, because those would block the gathering and not overlap anything. For this I need to track the file offset. An mOffset member starts at zero and grows by each write's size.

Edge cases: I skip the call when bytes is zero or mWritten is already false, but I still advance the offset. I ignore the return value because the call is only a hint. On filesystems or platforms that reject it, the final sync does all the work as before. It needs fcntl.h. A test should check that the file contents come out byte-identical for both the piece path and the direct-run path.